When an ensemble's root already holds as many children as may be inserted (99), loading it leaves no room for the driver's audio modules. The file's own Audio Out is kept, but its Audio In is not, so the In's wires are lost. With a driver that has inputs, the file's Audio In should serve too, with its wires intact and no message shown.

In KSModul::CheckAudioIO, a file module found where the ensemble has no current one is taken over only for Audio Out: the condition is `!current && !isIn`. A file's Audio In in a full root falls past that branch into the later handling meant for surplus audio modules. So the driver's Audio In never appears, and the file's own is not adopted either. I want to take the same path for the In as for the Out: set `m->index` to kIndexAudioIn or kIndexAudioOut, register it through SetAudioIn or SetAudioOut, and enable its audio ports.

An Audio In makes sense only when the driver has inputs. AddAudioModules creates `audioIn` only when `GetNumInputs() > 0`. So the In is adopted only when `owner.GetAudioInOut().GetNumInputs() > 0`, while the Out is always wanted. With zero inputs, the file's Audio In keeps its current handling. I also reword the AddAudioModules comment so it speaks of both modules.

The test sets two fake inputs. It wires Audio In output 0 to the Out's second port and a saw to the Out's left port, then fills the root with comments up to kMaxInsertedChildren, saves and reopens. It checks that:
- the child count is still kMaxInsertedChildren;
- both modules exist;
- the left port has one wire and the In's output 0 has one target;
- no message texts were shown.